The host-state fuzzer is slow and can mislead. It often builds a whole new processor for a single input, which costs far more than the restore being tested. The reused processor also carries state from one input to the next, so a failure may not happen again when that input is replayed alone. It never checks that a blob the instrument refuses leaves the sound untouched. Its seeds also miss the largest real states and deeply nested XML. I want a fast harness whose failures replay alone and which checks that refused states change nothing.

Right now the first byte of each input picks two things. Bit 0 chooses between a freshly built processor and one static `reused` processor. Bit 1 chooses whether the rest is framed as text or handed to `setStateInformation` raw. After the restore the harness checks values, checks step locks, plays a chord, and then tests that a save followed by a restore lands on the same values within float rounding. Two things about this bother me. Building a processor costs many times what a restore does, so about half the inputs spend their time on construction. The other half run on `reused`, whatever earlier inputs left in it, so a crash can depend on the history and not reproduce alone.

I will drop the fresh-processor path and keep one processor for the whole run. I also want each input to start from the same place. So I capture a `baseline` blob once from `getStateInformation`, and before an input I restore it and call `prepareToPlay(48000.0, 256)` again. That reset is the expensive part, so I only do it when the previous input was taken in. A `moved` flag tracks that, and it starts true so the first input also starts from baseline. Bit 0 becomes free. Bit 1 still selects text framing.

The check that is missing entirely is that a refused blob changes nothing. To know whether a blob is refused, I parse it with `orvo::parseXmlBlob`, the same guarded reader the hostile-input tests pull in, and treat a null result as unreadable. If it is unreadable, `getCurrentValues()` after `setStateInformation` must equal the values before it, exactly and with no rounding slack. Nothing should have been written at all. I then return without setting `moved`, which is why most inputs skip the reset. This matches the new unit tests: a 40000-deep nested document, whether it arrives as host state, as a user preset or as the MIDI map file, must be refused and the instrument must still play. An oversized state must be refused whole.

One thing I need to confirm is that `parseXmlBlob` decides readability the same way the processor's own restore does. If the processor applies extra checks beyond parsing, a blob could parse yet still be rejected. That case would fall into the accepted branch, which is harmless: it only costs an unneeded reset. The opposite case would be a real failure worth hearing about.

The seeds need to reach the edges. I add a "full-map" state in which every slot of `midiMap` is learned. That is as large a state as the instrument itself writes, so the fuzzer begins near the size limit rather than far below it. I add a "text" seed: a mode byte of 0x02 followed by the bare XML of factory preset 0. That gives the dictionary's element and attribute names real text to mutate. I also add a "nested" seed: the root element around `maxXmlDepth + 1` nested PARAM elements, sitting just past what is read. Mutations from it will probe both sides of the depth guard.

In the round-trip section, the name `before` now holds the values before the restore. I rename the post-restore snapshot to `restored` so the slack comparison and its stderr message still compare the saved-then-restored values against what was taken in. The round-trip check itself keeps its tolerance, because a value goes through the normalised range on each restore.